The recorder's running-totals test is heavier than it needs to be. It sets up a real results file in a temporary directory through a fixture. On every check it also reopens that file from disk just to read back one totals row. Reaching the files and the support fakes makes the test slower and harder to read, and none of that is what the test is about. I want the same assertions kept: each typed column lands in its own cell, and the first employee is named. They should run against a results database that needs no file, written as a plain self-contained test.

Today ErrorRecorderTotalsTest is a fixture. It owns a testing::TempDir and creates ERRLOG2C.MDB in that directory through ResultsDb::Create. Its SetUp adds a file, opens employer 310000001, appends a record and sets the employee reference. The Stored helper flushes the run and then opens the file a second time, read-only, with ResultsDb::Open, and reads the totals row at index 1. So each comparison pays for a flush and a reopen. The test also pulls in support/fakes.h, probably only for the temp directory. The one test on this fixture does not need a file on disk. It is about where the recorder's writes land, not about the file format surviving a reopen.

I'll build the run on ResultsDb::CreateInMemory. Then I'll read back through run.db().ReadTotals after a single run.Flush(). There is only one test, so the fixture earns nothing. I'll inline the setup into a plain TEST so the order reads top to bottom: add the file, open the employer, append the record, set state.employee_reference, construct the ErrorRecorder. The include of support/fakes.h goes away, and the header comment now says "a results database" instead of "a real results file".

One thing to be careful about is flushing. Stored flushed before every read. Now I flush once, after all the recorder calls and before the first ReadTotals. The second read, for kTRCU, happens after no further writes, so one flush covers both. I also have to make sure run.db() reads the same rows that Flush wrote. Reading through the open database removes the read-only reopen, which was one of only two places the old test touched the file path, the other being ResultsDb::Create. Whether the in-memory database behaves like the file-backed one for totals is a premise I rely on here. It is worth a look in the store code. The ReadTotals comparison is unchanged in shape: the old helper dereferenced the result, so the new comparison against the expected TotalsRow may need the same dereference.

The test should keep pinning the same things. The summed kCorrectSum column, the orig, blank flags and err_ref on the TRCT row, and the TRCU count and orig_blank all stay checked. So do rec_reference and rce_indx on run.current(). The neighbouring grid test gets a similar tidy-up, with its two file-based cases merged into one. That is separate, but consistent with moving file concerns to the tests that are about files.